The settings dialog has no place to edit how outputs are named. The name pattern, portable names and what to do with existing outputs can only be changed by editing the settings file by hand. I want a Naming page in the dialog. It should also show what the selected file's output name would be while a pattern is typed, so mistakes show up before a run.

Converter already has planSetup, which reads the stored naming for a format, and relativeOutputFor, which names a row's output from a NamePattern. The dialog has no way to ask for a name built from unsaved values. So I'm adding exampleName. It takes the format, a row, the typed pattern and the portable flag. It copies the plan, overrides namePattern and nameRules, and returns the relative name below the output folder. It returns empty when there is no extension (no format) or the row is out of range. It passes the pattern's error back through *error when relativeOutputFor fails. An empty pattern compiles to nullptr rather than a NamePattern, which probably keeps the default naming. I don't want the preview to write settings just to compute a name, so it keeps overriding in memory.

Tfm_main hands the dialog a callback that uses chosenFormat() and lv->selectedRow(). Binding also needs text keys so the dialog can load, save and reset the pattern field. Tests should check that the preview follows typing, that an invalid pattern shows its error, and that OK stores the keys, with a rule that is out of range showing as Ask.